The two name checks that refuse a remote entry, one for names to be used locally and one for names sent to the server, each carry their own copy of the same four-line check. Behaviour is correct, but the copies can drift apart. The checks should share one implementation, and what each of them accepts and refuses must stay exactly as it is.

Right now require_local_name and require_server_name both copy the entry. If the copy still names itself, they fill name_problem from a checker. If it then no longer names itself, they throw Error with refused_entry_message. The only difference is the checker: local_component_problem for one, listed_name_problem for the other. An entry the access layer has already marked fails the first names_itself() test. It keeps its existing problem and throws without the checker running. I'll pull this into one helper inside the anonymous namespace that takes the checker as a plain function pointer of type QString(const QString&). Both checkers are free functions, so a pointer is enough; std::function or a template would add nothing.

The public functions keep their names and signatures, so callers need no change. The comment in require_server_name about listings from elsewhere still applies and stays. Tests should confirm four cases for each wrapper. A pre-marked entry throws with its original message. A clean name passes. A name the checker rejects throws with the message naming that problem. The local and server checkers remain distinct, with a name fit for one but not the other still treated differently.